When an Office host starts, its current folder is whatever folder the launching program happened to be in. Real Office starts in the user's documents folder. As a result, a never-saved document's Save As lands in an arbitrary place. The host should begin in the documents folder, as Office does.

Right now HostMain sets the app title and the COM server lifetime, then builds the Application. It never touches the process's current directory, so that directory is inherited from whatever started the host. Anything that resolves relative to the current folder follows the launcher's folder, not Office's default file location. That includes where an unsaved document goes on Save As. The fix is to look up the personal folder with win::SHGetSpecialFolderPath(CSIDL_PERSONAL) and set it as the current directory. This has to happen before the Application is constructed, so the new state is in place before anything reads it. It should also happen for both interactive and COM-embedding starts, since Office behaves the same either way.

If the lookup fails, I leave the inherited directory alone rather than failing startup. The host needs the win/paths and win/shell includes. The Word test should create a fresh document and accept the Save As dialog (84) with the documents path plus "Document". It should then assert that FullName ends up as the documents folder joined with the document's Name.